The instrument record tests keep a table-driven test of how the port picks the mode variable name, and its rows depend on each other. The wider suite is being trimmed to fewer, non-overlapping tests. This test should go unless its behaviour is not covered anywhere else, so the suite stays quick to read and to keep up.

PortChoosesTheModeVariableName runs one CInstrumentConnection through a chain of rows. Each row either calls SetPort or SetPortAndDefaultName (the file-reading path), may edit the name with SetModeVarName, and then checks GetModeVarName. The expected names are RS232_MODE for PORT_1 and RS232_MODE2 for PORT_2. PORT_CUSTOM keeps whatever name came before, or takes an edited one such as MY_MODE. The file path resets Custom to COM1_MODE, and an unknown port like 7 falls back to RS232_MODE. Because the rows share one object, each expectation depends on the rows before it. The "kept" case only makes sense after the PORT_2 row. That makes the test hard to read and fragile to reorder.

I plan to delete it rather than split it into independent cases, in line with the rest of the trimming. The property sheet test still reopens the sheet and expects "2(RS232_MODE2)", so the ordinary port-2 naming stays pinned there. The quieter cases probably lose direct coverage unless something else exercises them, and that still needs a look. Those are Custom keeping its name, the file path resetting Custom to COM1_MODE, and the out-of-range fallback. The copy test and the rest of this file stay as they are.